A production run that writes a motor looks the motor up in the motor database itself, so each run depends on the database being open and free while it works. Production should read the named motor once before the run and send that to each controller. It should also report an outcome when no controller is connected.

Today the production order carries only motorName. The run probably ends up in IdHelper::setMotorFromDatabase, which reads the database, and that header comment warns it must be called from the database's thread or it blocks. AppBase is gaining a MotorDatabase option so it can run without opening a DbManager. With that option, a per-device database lookup during production is no longer possible. So I give ProductionOrder a MOTOR_TOTAL motor field, filled once before the run. I am not handing every worker a database handle. The order is copied, and unlike serialClaims, which the copies share, the motor is copied by value, so each copy carries its own motor values.

The motor then goes through IdHelper::setStoredMotor. That sends both halves and emits storedMotorAnswered(false, false) when no device is connected, so the run never waits for an answer that will not come. Whatever fills the order still needs to look up the motor where motorName is set and fail early if it is not found. Tests should check that the stored motor reaches the device without a database, and that a disconnected controller gets the false answer.